Whether the vendor's server can be worked with right now is answered by the same two-part test in many places: the internet check passed and the server store is open. Listing actions keep a private helper for it, while the paper form, cash balance, login and the main window's inquiry each spell it out by hand, sometimes negated. These copies can drift apart if the rule ever changes, and a new screen has no obvious single answer to ask. The wanted outcome is that the session answers this question itself, and every caller relies on that one answer.

Today ListingActions has a private const helper, serverReachable(), that returns m_session.state().InternetOk && m_session.serverOpen(). It is used by onlineReady, by the archive and remove batch work to decide withServer, by changeInCharge before it builds ServerCopy, and by agentNumbers before warning that the internet is unstable. Other places write the same conjunction inline. frmPaper, CashBalance::reachServer, LoginService::loginOnline and frmMain::askAboutCurrentListing all do it, some in the negated form !InternetOk || !serverOpen(). The rule really belongs to the session. It owns both m_state and the server store, and it already answers serverOpen() and listingOpen().

So I'm putting a const serverReachable() on Session, right next to serverOpen(), defined as m_state.InternetOk && serverOpen(). Then I'm dropping the ListingActions helper and its header declaration, and switching every caller to the session method. I could have promoted the ListingActions helper into a shared free function. But that would still reach into Session's state from outside, and the session is the natural owner. frmPaper keeps its own serverReachable() because it also shows a dialog. Only its condition changes. The negated call sites become !serverReachable(), which is equivalent by De Morgan, so behaviour holds. In CashBalance the method is called before InternetCheck() and again after it. That is correct because each call re-reads the current state. While touching frmMain and the form files I'm also renaming the local attemptStore result from attempt to done. That only changes the name.

A test should set up a session and check serverReachable() for each combination of InternetOk and an open or closed (or missing) server store. It should be true only when both hold. The listing actions should behave exactly as before for offline, unstable and reachable sessions.